The update end-to-end tests and the manifest record unit test contain statements longer than the project's formatter allows, so running the formatter over them rewrites these files. The long statements include the probe command string, some rows in the bad-download and fresh-manifest tables, the nested choice of tip text, the loop that looks for a named error line, and the expectation on the newest manifest record. I want these sources left exactly as the formatter would produce them, with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated re-wrapping noise.

In this test file, several statements run past the column limit the rest of the code keeps to. runProbe builds its shell command in one long concatenation, continued under the first string literal. A row of the bad-download table, the one for a line feed after ".deb", is too long. So is the row in OnlyAFreshManifestIsTaken where a later update replaces the offer. The tip is picked with a nested ternary on one line. The check for "[UPDATE ERROR] no usable answer: " plus step.why sits on one line. The expectation on "record/newest-update-manifest" in AnOldUpdatePlayedAfterARestartIsNotInstalled is also one line. The manifest record unit test has the same problem in its linesNaming helper and in an EXPECT_EQ on the folder's entry list.

Nothing here is a behaviour problem. If I left them, the next person to run the formatter would get a churned file mixed into whatever they actually meant to change.

The right fix is to apply the project's formatter configuration rather than to re-wrap by hand in some other style. For the command string, that means breaking after the assignment and continuing the concatenation at a fixed indent instead of aligning under the opening literal. The nested ternary becomes the formatter's aligned form, one condition and result per line, with the question marks lined up and kTip on its own line. The table rows move their last element or two onto the continuation line. The lambda inside std::count_if gets its body on its own lines. I could shorten names or split the command into several statements to dodge the wrapping, but that changes code to satisfy layout. It would also make the formatter's output disagree again the next time someone touches it.

The thing to be careful about is tokens. The runProbe command string carries embedded quotes, such as the single quotes around inRun results and the escaped double quotes around "$D" and "$D/run". The new layout must keep the exact same sequence of literals and plus signs, or the shell command changes meaning. The same care applies to the table rows: each brace initializer must keep its fields in the same order, with the same nullptr and false values and the same why text, because the loop later compares why against "the digest does not match" and searches for "not on the update host" and "file name is not acceptable". The ternary must keep its precedence. addressRefused still wins first, then the digest-mismatch message, then the default tip.

The two files together cover the formatting debt the formatter reports here. Other sources in the project may need the same treatment, and that still needs a look by running the formatter across the tree. I won't touch unrelated statements that already fit, and I won't change the formatter configuration itself.

For verification, no new test is called for, since nothing observable changes. What should hold is that running the formatter over both files afterwards produces no edits. Both test binaries should build, and the end-to-end and manifest record tests should pass exactly as before. A token-level comparison that ignores whitespace should show the two files unchanged apart from layout, which is the real guard on the quoting in the probe command.